The Hanja benchmark writes its own baseline loop that deep-copies the 10,000 dictionary keys, and other benchmarks probably need the same baseline. I want one shared copy reference so every ratio is measured against the same work, and fixes to it happen once.

Today `Reference_CopyKeys` walks `keys()` on each iteration and builds a fresh `QString` from `constData()` and `size()`. It does this because the list shares its strings, so a plain assignment would copy nothing. It adds up the sizes, passes both the copy and the total to `DoNotOptimize`, and reports `iterations() * kLookups` items. That loop is generic and not tied to Hanja, so I am moving it behind a shared bench helper that takes the state and the string list, and including its header next to `RatioReporter.h`. I keep the benchmark function's name unchanged, since the ratio reporting probably pairs results by name.

The helper has to keep exactly the same semantics. It must make a real deep copy per string and keep the results alive so the compiler cannot drop them. The item count is the catch: the helper will most likely count the list's size, not `kLookups`. I need to confirm that `keys()` holds exactly `kLookups` strings so the items-per-second figures do not shift. Then I run the benchmark to check the ratio still reports.